Body searches are slow today. Contains and suffix searches of keywords use a trigram index, but a body search has no index of its own, so it reads and folds the text of every entry's body. Body searches should be narrowed by an index over the folded text of every body, the same way keyword searches are. That index should be kept current with the store's writes and rebuilt together with the other search tables. Existing dictionaries without it should gain it on open and still be searchable read-only.

Today the search tables header describes two things that contains/suffix and body searches read besides the three tables: KeyTrigram over folded keywords, and DocumentText holding the folded visible text of rich-text bodies. rebuild fills KeyTrigram anew, reads the rich-text body texts and drops texts of entries that are no longer rich text. readBodyTexts returns nothing. indexIsSound checks the recorded keyword rows and that KeyTrigram reads whole. Nothing indexes body text, so every body search scans all bodies.

I'll add a BodyTrigram table with the same shape as KeyTrigram and reuse TrigramIndex by giving it a table selector. The SQL is identical apart from the table name, so one macro can produce both statement sets. This avoids writing a second index class. Body postings are keyed by plain entry rowid (anything at least 1). Keyword rowids need the RowMask bound and indexRowid packing; body rowids don't. rebuild gains a body-index stage after the body texts, because the body index depends on the texts read in that stage. Its progress total becomes the highest keyword row plus twice EntryWeight times the last entry. I'm splitting a separate rebuildBodyIndex out, and readBodyTexts now returns how many texts it wrote. That lets a caller who only reads missing texts decide whether the body index must be rebuilt afterwards. indexIsSound must also require BodyTrigram to be readable. The header comments need updating to say this.

Other changes elsewhere: the schema needs a layout for files without the body index, and a step that adds it. On open, such a file keeps its search tables but searches bodies unindexed when read only; when writable, it gains the index. Tests should cover a few cases: a rebuild fills BodyTrigram, and a damaged BodyTrigram makes indexIsSound false. readBodyTexts should report its count. Opening an older-layout file should add and fill the body index.